The dump command's messages come out garbled on Windows whenever a path or a system error holds non-ASCII text. These are the messages for a stopped dump, a dump file that could not be written, created or replaced, and the finished-dump line. A dump file named in another script, or an error such as "Accès refusé" under a French setting, reaches the output as code-page bytes and not as UTF-8. Once printableText sees those bytes it escapes them, so the user gets noise where the file name or the reason should be. All of these messages should be proper UTF-8 whatever the system code page, and a Windows error text should not carry a stray trailing line break.

Today the dump messages build their text from std::filesystem::path::string() and std::error_code::message(). On Windows both return the narrow code page's bytes and not UTF-8. The test I'm adding says it plainly: under a French setting message() gives "Acc\xE8s refus\xE9". The rest of the program treats text as UTF-8, and printableText escapes what it doesn't read as valid. So a non-ASCII dump file name, or a localized error, comes out as escapes or mojibake. Per the same test, Windows also ends its message text with a line break. That break would get escaped too, or leave a dangling line after the reason that already sits on its own line.

The fix is to route every path through a UTF-8 conversion (utf8Of, and pathFromUtf8 going the other way) and every error through systemErrorText. I'll do this in stoppedMessage, keptMessage (both the target and the kept-as file name), the replaced name in doneMessage, and the three places that append file.error(). Calling u8string() at each site would also work. But it means a char8_t-to-char cast scattered everywhere and no single place to handle the error side, so shared helpers are cleaner. Error text can't be fixed by path conversion at all, because for system_category the message has to be fetched as wide text and then converted. For other categories, such as errc::is_a_directory, systemErrorText should hand back message() unchanged, since those words come from the runtime's own table.

The same path::string() habit shows up elsewhere, and those places should move in the same pass. That covers the per-port dump file name and the "would both dump into" clash message in the CLI, sameFileName, isInputFileName, devicePort building a path from a UTF-8 device string, and the ports JSON fields. sameFileName only lowercases ASCII, so it keeps working on UTF-8 bytes. When checking that the kept message still reads right, note that keptMessage appends the error only when the target is not read-only.

The test should take a handful of system errors (access denied, sharing violation, disk full, path not found) and check that systemErrorText gives non-empty text equal to its own printableText. That equality means valid UTF-8 with no trailing break. It should also check that a generic-category error still matches message(). It has to be a Win32 test, since that is where code pages come into play.